The RtMidiService tests that run over a private JACK server are flaky on a loaded machine. jackd runs asynchronously, so a client that runs late loses MIDI instead of delaying the cycle. The waits are tuned for an idle box: the server gets 10 s to come up, the recorder 3 s, the connect probe 100 tries, the receive loop about a second. Two tests also sleep 100 ms after opening an output and hope that is enough. I want these tests to pass reliably under load, without arbitrary pauses, and to fail only when MIDI is really lost.

Today the fixture spawns jackd with the dummy driver at 48000 Hz and a period of 256, with `--no-realtime` and nothing else. That is JACK's default asynchronous mode. If a client's process callback runs late, the server finishes the cycle without it, and whatever that client was meant to carry in that cycle is gone. On a busy machine that is exactly how a test drops a message even though the service did nothing wrong. So the first fix is to start the server synchronous with `-S`, so a late client delays the cycle instead of losing its MIDI. A slow client must then not be kicked out for taking too long, so I also pass `-t 10000` as the client timeout. I'll put a short comment next to the arguments explaining why `-S` is there.

Making the graph wait rather than drop means everything can take longer, so the timeouts have to grow with it. These limits only cap how long a test waits. A passing test still returns as soon as its condition is met, so larger limits cost nothing when things work.
- The startup poll loop goes from 100 to 300 attempts of 100 ms. The failure text must change from "10 s" to "30 s" to match, or the message would lie.
- `Recorder::WaitFor` gets a default of 30000 ms instead of 3000 ms.
- The connection probe keeps sending active sensing and waiting 50 ms per try, but gets 600 tries instead of 100.
- The `getMessage` loop in `OutLongMsgSendsExactlyTheBufferLength` goes from 100 to 3000 iterations of 10 ms.

The two `sleep_for(100ms)` calls after `OutOpen` are a different problem. They guess how long the output takes to become connected. Under load they are too short; when idle they are wasted time. The service side is changing so that opening a JACK device waits, for a bounded time, until its connection is in use. Once that holds, the open itself is the synchronisation point, and the test should rely on it rather than on a pause. I'll drop both sleeps:
- in `OutLongMsgSendsExactlyTheBufferLength`;
- in `VirtualPortsOfTheServiceCarryMessagesBothWays`, after the host's `OutOpen`.

In the first I'll leave a comment saying nothing sent is lost because the open returns only once the connection is in use. That turns the test into a check of that promise: if the open returns early, the first long message goes missing and the test fails instead of being saved by the delay.

I considered just raising the sleeps, or adding retries around the sends. That would hide the exact bug the service change targets and still not be deterministic. I also considered keeping asynchronous mode and only lengthening the timeouts. But a message dropped in a skipped cycle never arrives, however long the recorder waits. Synchronous mode is what turns lateness into delay, and only then do the longer waits help.

Edge cases to keep in mind:
- With `-S`, a client that truly hangs can stall the whole graph until the client timeout. That is acceptable in a throwaway test server, and the log text in the startup failure still helps diagnose it.
- The connect probe still sends 0xFE before counting what the recorder holds, so that logic stays as it is.
- I should check that other places calling `WaitFor` with the default don't expect to see nothing within a short window, since that case now takes 30 s to time out. Places that wait for an absence should pass an explicit short timeout.

What the tests should pin down:
- every byte of a long message sent right after `OutOpen`, with no pause, arrives exactly once and with exactly the buffer's length;
- messages cross the service's virtual ports both ways straight after the ports are opened;
- none of this depends on the machine being idle.